When the screen runs an 8-bit palette, encoding a colour whose channel values lie far outside 0..255 (for example near INT_MIN or INT_MAX) overflows the distance arithmetic. The nearest palette entry can then come out wrong. Any int channel should give the truly nearest entry, the first of equals, with no overflow.

In the palette branch of EncodeScreenColor, the nearest-entry search takes each channel difference as an int, squares it in int and adds three squares into an int. It tracks the best distance from 0x7FFFFFFF. With channels far outside 0..255 the squares overflow int, so the comparison is meaningless and an unrelated entry may win. I widen the differences to int64_t. A difference is at most 2^31 + 255, so its square fits in int64_t, but three of them can pass 2^63. I therefore convert each square to uint64_t before adding, where the sum stays below 2^64.

Starting bestDistance at UINT64_MAX keeps the strict comparison. Entry 0 always wins its first test, and ties still keep the first entry. I could clamp the channels to 0..255 instead, but that can change which entry is nearest. NearestPaletteIndex elsewhere works the same way with unsigned 64-bit distances, so the two searches stay consistent. A test should feed INT_MIN and INT_MAX channels and check the nearest entry and the first-of-equals choice.